If the X server goes away while the program runs, because it is killed or the desktop session ends, the process does not end cleanly. Xlib calls exit() from its IO error handler while other threads are still running, and the process aborts. This file's start-up dialogs and its window-raising helper open their own X connections, and they take part in this. The wanted behaviour is that losing the display acts like a stop request: an open dialog returns, nothing waits on or talks to the dead server, and the program shuts down in an orderly way.

Today both ShowBox and RaiseProcessWindow open their connections with XOpenDisplay and close them with XCloseDisplay. RunBox loops until a button, a close key or the stop flag ends it. On each pass WaitForEvents returns at once if XPending reports queued events, and otherwise polls the connection's socket for up to 100 ms. Once the loop ends, RunBox frees its GC, its Xft color and its draw. None of this handles a lost server. Xlib's default IO error path ends the process, and the teardown calls would also try to talk to a server that is gone.

A shared loss handler now turns the loss into a stop request. That only works on connections it has adopted, so every connection in this file has to go through OpenDisplay and CloseDisplay. After a loss, CloseDisplay just forgets the connection, and OpenDisplay returns null, which ShowBox and RaiseProcessWindow already handle by returning `closed` or false. In RunBox, I check DisplayLost next to the stop flag at the top of the loop, so the box ends on the pass after the loss. In WaitForEvents, I return before the poll when DisplayLost is set, because a dead socket probably reads as ready for ever and the poll would gain nothing. The inner loop keeps reading only while XPending reports events. The header warns that a blocking read with nothing queued crashes on a dead connection, so that guard matters.

After the loop, if the display is lost, RunBox returns the answer it has and skips XFreeGC, XftColorFree and XftDrawDestroy. Those objects lived on the server and went with it. I considered relying on XErrorsIgnored, but that covers protocol errors, not a dead connection. The answer returned is whatever was set before the loss, which is `closed` unless a button had already been pressed.

Other connection owners need the same treatment: the window hooks, the expose watch, and the announcement and download closers; the splash process instead just ends on the loss. A test should run a box under a throwaway X server, kill that server, and check that ShowBox returns `closed` without the process aborting. A second check: after a loss, RaiseProcessWindow should return false without touching a new server that has taken the same display name.